The zoom round-trip test in the map view suite spends too long repeating the zoom in/out cycles, both by code and by wheel. That slows the whole test run. It should finish faster and still check that the centre stays put after repeated zooming.

The test zooms the view in and back out many times in two phases. First it calls setZoom(zoom + 1) and then setZoom(zoom). Second, it sends paired wheel events at the viewport centre. The wheel direction depends on whether zoom is below 20. After each phase it checks with TileSource::distance that centerCoords() is still within tolerance of the original centre. Each phase runs 100 times, so there are a few hundred zoom changes per zoom level tested. That is probably the main cost, since each zoom likely triggers relayout or tile work.

I want to halve both loops to 50. Drift from rounding should still build up enough to show a real centring bug. I keep both loops at the same count so the code path and the wheel path get equal coverage. The tolerance check, the wheel delta of 120, and the centre point all stay the same. What the test still has to pin down is that the centre stays within tolerance after repeated round trips. It must hold for zoom levels on both sides of the 20 threshold.